The order test, like every other tick loop, drives only the bare flight model each tick. The step the app actually runs also writes the flight log, the recorder and the trail, and plays crash sounds. Tests should pin down the order and outcome of that full step, not a subset of it.

Today the Order test calls StepHelicopter, then StepWind, then StepTurbulence, and takes its expected snapshot from that. The same pattern appears in the demo tick, the test harness, the classic-model runner and the benchmark. The bookkeeping around the flight model (log, recorder, trail, and a crash-sound random draw that happens before wind and turbulence draw theirs) is moving into a separate step. The test must therefore call StepSimulation to reproduce what SimulationTick runs. If it kept calling the bare step, it could pass while the real order of random draws drifts.

The includes follow from this. The test needs app/sim_step.h and flight/heli_step.h for the two step functions, and flight/trail.h and render/textures.h for state those steps probably touch. program_paths.h now lives under assets/, so its include path changes. The other callers stop defining MeshLowestPoint and assign it at setup instead, so its definition probably moves into a library file (flight/field.h is a likely home). This test file still needs a check that it does not rely on a local definition. The expected snapshot is computed through the same sequence, so the test still checks only ordering.